The meter setup utility gives no way to see the traffic on the line to the meter. Users need a line monitor window they can open from a View menu. It should show everything exchanged since the program started, not just traffic after the window was opened, so that problems can be diagnosed after the fact.

At present MainWindow builds Edit and Help menus, pages, a status bar and the session wiring. MeterSession already emits lineEvent, but nothing in the main window listens to it, so the traffic is lost. My plan is to split recording from display. A LineLog owned by the window is created in the constructor and connected to MeterSession::lineEvent straight away, so it records from startup. The LineMonitorWindow is created lazily, the first time it is shown, by a new private showLineMonitor member function behind a "&Line Monitor" action in a new View menu. That keeps a window that may never be opened out of startup, and it still has full history when it does open. I store both as raw pointers parented to the window, as the other members are.

showLineMonitor reuses the existing instance on later calls and raises and activates it, so repeated menu clicks never stack duplicates. I only need forward declarations in the header, and the includes go in the source. A test should find the action by the object name "LineMonitor1" and check that events recorded before the first trigger appear in the monitor. It should also check that triggering twice gives a single window.